The platform interface exposes its subsystems through abbreviated accessors such as Reg(), Sys(), Svc() and Procs(). These read poorly and sit oddly next to Files(). The accessors should carry the full subsystem names, consistently at every call site, so the code reads plainly.

In ComposeUndo, the undo composition reaches the platform through platform.Sys().Facts(), which ViewOfBitness uses with the bitness to pick the registry view. It then walks up the key with platform.Reg().KeyExists() until it finds a key that exists. Only the accessor names are wrong. The view selection, the trailing-backslash handling and the parent walk all keep their present behaviour. I am renaming Sys to System and Reg to Registry, so both calls here change to the new names.

The accessors now share their names with the types they return, platform::Registry and platform::System. So wherever a class declares a Registry() member and also refers to the bare type name, the type needs qualifying, as the sim services test fixture does with platform::Registry&. Overriding classes such as NoMovePlatform must rename Reg, Sys and Procs together, and probably also Svc on the machine class. Otherwise their overrides stop matching the base interface. Existing tests are the check here: they should compile and pass unchanged in meaning.